When several cameras record at once, a recording can pick up another camera's calibration, so replaying it gives distances from the wrong wall. Each recording should hold its own camera's calibration and measure correctly on replay. A replay should also leave no calibration files behind in the working directory.

Right now cmd_record constructs a Camera, applies the settings and only then calls vexel_rec_start. The recording takes its calibration files from the prefix and the chip library, and both are process-wide. Camera holds g_open_mu only inside the constructor. So with many cameras, another camera can open between this one's open and its vexel_rec_start, and then this recording captures that camera's calibration. Moving the recording start into the constructor fixes this. I'm adding an `opened` callback to Camera that runs right after the open. The lock, now a unique_lock, stays held from the open to the end of the constructor, so the callback runs before any other camera of the program opens.

I prefer this to exposing the mutex to callers, and it keeps apply_settings with the recording. The callback can fail(), so the constructor catches the exception, closes the device and rethrows. Otherwise a half-built Camera would leak its device.

On the replay side:
- Replays should put calibration in a temporary directory made with mkdtemp and removed at exit, rather than in the working directory.
- A depth replay with no calibration in the recording should fail unless --uncalibrated is given.

The test records every camera at once and replays each recording's distance. The measured distance must be that camera's own wall, and no .bin files may be left in the working directory.